The engine still starts without its archives. The constructor only has a placeholder where "loc.pak", "data.pak" and "mod.pak" should open, so packed data never overrides loose files. Developer keys also do nothing: F1 should toggle the debug overlay and F7 should reread the effect constants without a restart. The shipped dialog effects ("dlg_fade", "dlg_popup") call WidgetsLock and WidgetsUnlock, but effects cannot reach those functions, so the popup cannot hold input while it animates. All three should work, and the developer setting that ignores archives should still fall back to loose files.

Today TCEngine's constructor finds the data root and changes the working folder. Where the archives should open there is only a comment. Every loader therefore reads loose files from disk. The debug settings already have a flag for ignoring paks, but nothing honours it yet. I want a private step in the constructor that opens the archives in a fixed order: loc, then data, then mod. Entries from later archives should replace earlier ones and also take priority over loose files. I will create the archive layer even when archives are ignored, because the engine's own reads still have to go through it to reach the disk. I will declare it first among the members so it is destroyed last, since other members may still read files while they are being torn down.

The start-up test should cover overriding in both directions. data.pak and loc.pak both carry cfg\ui.xml, so data.pak has to win. mod.pak carries "CFG/Cfg.xml", which differs from data.pak's cfg\cfg.xml in case and slash direction, and it should still replace it. I am assuming the archive layer normalises names that way; that needs a check. The engine is built inside the loop because the archives open in the constructor. The ignore flag is reset after each case so later tests are not affected. The steps I compare are the music and texture steps of the loader sequence. With the flag set they should show the loose-file contents that WriteConfig produces.

For keys, TCEngine gets a KeyDown override that forwards to the debug settings, and a DrawOverlay override that does the same. The constructor registers a reload hook that calls LoadEffectConstants, so F7 rereads the effect constants. The test writes an effect file with Match3PosX at 300 and loads it, then rewrites the file with 301. After that it presses F1 twice. The first press should show the overlay and the second should hide it again, and the constant should still be 300. F7, written as kVkF1 + 6, should then make it 301. With developer mode off, F1 must not show the overlay. At the end the test puts gMatch3PosX back to 512, the value the shipped file gives, because the variable is global.

The effect callback table lists every function the effect file may name. Each entry has two roles: a control that receives a callback record and a message that receives the effect. WidgetsLock and WidgetsUnlock take no arguments, so I will wrap them with two small templates instead of writing four separate functions. The wrappers ignore the argument and return 1, and the same functions can then fill both roles. The existing WidgetsLock test should also look each name up in both roles and check that the root dialog's visibility follows.

The strongest check runs the shipped effect file against the real data root. It turns developer mode on and points the log at a temporary file. Then it loads the effects and constants and plays onshow and onhide on both dialog effects against a fake target. dlg_popup should hold input, so the root dialog is visible after the first 0.05 s tick. dlg_fade should not hold input. Once ten more ticks have run, the root dialog must be hidden again in both cases. The target's visibility and alpha should end at 1 after onshow and 0 after onhide, and the popup's scale should be near 1 after onshow. The log must stay empty, because an unknown function name would be logged there. Afterwards the test switches the log back to "tarrow.log".

Init will also need the debug fonts created before effects load, so that the overlay has something to draw with.